A replay call that stops on a watched fill after one event still costs far more than one add. Per-call overhead around that path should come down further. The figures the comments give for it should be one consistent measurement, not a chain of partial ones.

The comment above LockReleasedWhenLong credits the inline watch list with 9,574 -> 8,377 instructions. RefSet's comment continues from 8,377 to 7,491 with the fill scratch. These are piecemeal figures from different starting points. Other savings on the same call now join them, such as reading a RefList argument that is a tuple or list by index instead of making an iterator. Stacking more partial numbers would be hard to check. So I am restating the whole effect once, here by book_replay: 8,706 -> 6,909 for the watch list, RefSet's inline table, the fill scratch and the remembered keywords together. RefSet and the RefList conversion will point back here. I am also keeping the note that callgrind does not count the lock's hand-over between threads, which is the rest of the 6.2x -> 3.4x, and naming bench/cheap_calls.py --quick as the run.

For the index read, a list's length has to be read again on each pass, because an item's __index__ may shrink the list. Tests should cover that case. They should also check that tuples and lists give the same refs and errors as generic iterables, and that generic iterables still take the iterator path.